The generated round-trip tests play seeded random melodies in 2/4, 3/4, 4/4 and 6/8, notate them and check that every onset and tied length reads back as written. They never contain triplets, so the notation's tuplet search is not covered at all. I want round trips where, with the tuplet search turned on in preferences, melodies containing whole triplet-eighth groups on quarter beats, played exactly, come back with every onset and length as written. The existing cases, which run with default preferences, must keep passing unchanged.

Today the round-trip test builds a melody from the lengths in kLengths, all in notation ticks, where a quarter is 256. It writes a MIDI file from that melody, loads it, and reads the notes back with NotesOfStaff. NotesOfStaff walks each measure's children, keeps only ET_NOTE entries and takes their start with NotateTickStart in the normal scale. It then compares the tied groups, and the notes in order, with what was written. None of this can express a triplet eighth, because a third of 256 ticks is not a whole number. The reader also assumes every note sits directly under its measure. With tuplets that may not hold: a tuplet member's position belongs to its tuplet.

To handle the fraction, I count everything in thirds of a notation tick. The multiplier THIRDS is 3, so a quarter is 768 and a triplet eighth is TICKS * THIRDS / 3. The melody is generated in thirds. ToFileTicks scales to the file's 480-per-quarter division before dividing by TICKS * THIRDS, so a triplet eighth lands on 160 file ticks. On the read side, measure starts and plain note lengths are multiplied by THIRDS. For a tuplet member I find its ET_TUPLET parent through GetParents. I read its start in the tuplet's own scale and convert it with normal / irregular, after multiplying by THIRDS so the division stays exact. Reading a triplet member's start in the normal scale would probably leave a non-whole value, so I prefer the own scale plus the exact ratio.

To collect the notes, I use a shared NotesIn helper in the voice-check support rather than a second hand-rolled loop here. It walks into tuplets and chords where they stand and returns each note once, keeping child order. The overlap check gets the same behaviour from it.

The tuplet search is off by default. The new cases set "Tuplets" to 1 under Settings\Notation in the test profile and delete the key afterwards. The engine reads its preferences when the view is made. For that reason, the preference holder must be constructed before the notation fixture, so it comes first among the base classes. It is a private base: a member would only be constructed after the fixture. The shared body moves into a Check method on a RoundTripCheck base, so the existing parameterised suite and the triplet suite both run the same steps, known-fault skip included. The name builder becomes RoundTripName for both.

The melody generator only starts a triplet group when the position is on a quarter boundary. There must also be at least a quarter left before the end, and a one-in-TRIPLET_CHANCE draw must succeed. It always emits all three notes, so groups are whole and never cross the end. Adding a flag to RoundTrip means the existing table gains a false in every entry. Their melodies are unchanged because the triplet branch is skipped before any extra random draw. A seed could happen to produce no triplets at all, which would make the case hollow. Check therefore asserts that at least one written note is a triplet eighth, and I pick seeds 25, 33 and 43 for 2/4, 3/4 and 4/4. 6/8 is left out, since quarter-beat triplets do not fit its dotted-quarter pulse. Loose playing is left out too: only exact performances are claimed to come back.

The test pins down three things. With the search on, every triplet group comes back with onsets and lengths exact in thirds. Tied groups still match what was written. The eight default-preference cases behave as before.